Three tool windows, "Zahlen exportieren…", "Statistische Tests" and the 3D cube view, each carry the same hand-written code. That code tracks the single open window, brings it to front when opened again, and closes it along with the main window. The behaviour should live in one shared place so the three cannot drift apart.

Right now ZahlenExportSteuerung, StatistikSteuerung and WuerfelSteuerung each hold a QPointer to their window. Each installs itself as an event filter on the main window and overrides eventFilter to close its window on QEvent::Close. Each also repeats raise() plus activateWindow() when the window is reopened. The three eventFilter bodies are identical, and the show and raise steps match too. I'll give each controller a raw pointer to a Werkzeugfenster helper created with the main window. The helper takes over the window (aufnehmen), shows it (zeigen), brings it forward (nachVorn, which tells whether one was open) and hands it back typed (fenster<T>). The controllers then drop their event filters, the QPointer and the QEvent include.

Ownership of the helper still needs a check. I'm assuming the constructor parents it to the main window, so the raw pointer is never freed by hand. Some edge cases have to hold. The export window keeps refreshing its generator on reopen only when schreibtGerade() is false. The cube's neuBerechnen has to find its window through fenster() right after aufnehmen, so that the first computation happens before showing. The statistics window still deletes itself on close, and fenster() must return null after that. Tests should pin down three things: reopening raises the same window instead of making a second one, closing the main window closes each tool window, and fenster() is null after a close.